Every used context stores a full frequency table of its own. This holds even when several contexts have nearly the same statistics. With many contexts, the table overhead can outweigh what the extra contexts gain. Contexts whose counts are alike should be able to share one stored table, so that the tables and the coded symbols together come out smaller.

Today `Tables` keeps a per-context `rest` and a shared `precision`, and the stored form writes each used context's length, left-out symbol and frequencies. Sharing is what I want, but I don't want to change how coding itself looks up a context's table. So I'll record for each used context an `owner`: the first context sharing its table, or itself if it shares none. An empty `owner` means nothing is shared, and `owns(c)` covers both cases, so existing code that builds `Tables` without sharing keeps working. `fit` decides the grouping from the counts. It merges greedily the pair of groups whose combined cost, coded bits plus a rough table cost, drops most. It stops once no merge saves anything.

In the stored form, each used context gets a share bit first. A sharing context then writes the index of its owner among the owners written so far, using just enough bits. If there is only one earlier owner, that index takes zero bits. The reader must be updated to match. Hand-built test sections need the new share bit too. A test should round-trip tables with sharing, and check that malformed owner indices are refused.